The document's cube storage is no longer a plain std::map, so this test helper no longer builds. Its `Cells` alias and `ModelCells` return `doc.m_cubes` as if it were a map. The test needs to keep comparing model contents as cube-to-colour maps under the new storage.

Right now this helper defines its own `Cells` as `std::map<CUBEPOS, COLORREF>`. `ModelCells` opens a file into a `CMiravelDoc` and returns `doc.m_cubes` directly, which works only while the document keeps its cubes in exactly that map. The storage is becoming its own type. Other tests now call things like `Count()` and `IsEmpty()` on it, and that suggests the old map-to-map return will not compile. Several test files each declare the same `Cells` alias. I'd rather pull the alias and a conversion into one shared support header than have each file convert by hand.

In this file I'll include that header and drop the local alias. `ModelCells` will return `CellsOf(doc.m_cubes)`. `WriteModelFile` and the other callers keep taking and comparing `Cells`, so their expectations stay ordinary maps. The comparisons should still pin down exact cell-for-cell equality after a load. The part I need to check is that `CellsOf` yields a map ordered like the old one.